Drivers number their commands under the key "id", and the control channel and the command checker treat that key as their own. A command that needs its own "id" argument, such as naming a held reply, therefore has its value taken over by the driver's request number. The driver's numbering should use a key that no command takes, so that every command argument reaches its handler unchanged. The header's comments should also say that the argument text states which keys a command needs.

Today the channel's ok() and error() copy "id" from the command into the answer. CommandTable::check skips "cmd" and "id" as keys that belong to the channel. The harness's DrivenProcess::send sets "id" to its running number, and readAnswer matches answers on "id". So a command argument named "id" collides with the request number: send overwrites it, and check never looks at its type. Renaming the command argument would only move the clash to whatever key comes next. The channel should instead own one reserved key, defined once as ControlChannel::kRequestKey ("request"), and every user should refer to that constant instead of a string literal.

The header comment for check() needs to name that key instead of "id". The file's opening comment also changes, because the script runner now reads the needed keys from the same argument text. The tests should pin down three things. A command with "request" passes check. A command that still sends "id" is refused as an unknown key. No spec in any table declares "request" or "cmd" as one of its own keys. Other drivers and scripts that still send "id" probably need a look.